Listing a key's subkeys in the registry's own spelling drops names today. A name longer than the documented 255 characters is skipped, and so is one holding an unpaired surrogate, so the list comes back incomplete. Every subkey name that Windows allows should come back whole, with a lone surrogate carried exactly. The call should report an incomplete list only when the key's information or a name truly cannot be read.

Native paths and the names from GetNativeKeyNames are documented as UTF-8. A registry name holding an unpaired surrogate has no UTF-8 spelling, so the in-memory EnumKey answers kErrorNoUnicodeTranslation for it. It also answers kErrorMoreData for any name over kMaxKeyNameLength UTF-16 units, to mirror a Win32 buffer sized to the documented limit. Yet the W calls take one unit more, so valid keys drop out of the listing. I widen the spelling to WTF-8, where a lone surrogate is its unit's three bytes. The memory backend then validates with IsWtf8 and hands names back whole. The Win32 backend's fetch buffer probably needs a look, since it has to hold a name one unit longer.

The header comments for NativePath and GetNativeKeyNames must say WTF-8, and that the list is incomplete only when the key's information or a name could not be read. Conformance tests should cover three things. A name of kMaxKeyNameLength+1 units is created, opened and enumerated whole, and QueryInfoKey reports that length. A name of +2 units is refused. Text such as "Caf\xE9", which is neither UTF-8 nor WTF-8, is still refused.